Once a player has saved his picks for a period, they cannot be changed. A second save is quietly dropped and he lands back on his menu with no word of why. Pool administrators want a choice: either saved picks stay final, or players may change them until the lock-out date. When picks are refused, the player should always be told the reason, including when the pool has already ended.

Today SavePicksRow refuses a second save when LoadUserPicks finds an existing record. SavePicks only appends one, since readers use a player's first record only. Because of that, allowing a change cannot mean appending a second record. The player's existing record has to be rewritten where it stands. I'll add ReplacePicks to the picks store. It finds the player's record with PicksFile::Find. If there is none, it falls back to SavePicks. Otherwise it splits the file's whole records (up to WholeLength) into lines, puts UWP and the trimmed guess into the two lines after the name, and writes the file back with WriteFileAtomic. A reader then sees either the old record or the new one, with every other record untouched.

Cutting at WholeLength means a tail left by a killed save is dropped by the rewrite. I resize the line vector to at least at+3 so that a record cut short still gets its two lines. The dispatcher also needs a cheap yes/no, so I'll add HasSavedPicks, which returns LookUpUserPicks().Found without loading the picks into Run. A new kPoolEndedNotice sits beside kPicksLockedNotice, because the dispatcher now says why closed picks are refused instead of telling only the lock-out case.

Elsewhere, the dispatcher gets a change-picks action routed to SavePicksRow. The admin status page stores the new picks policy in the same FileBatch as the new-user policy. Tests should pin down several cases: a changed record replaces the first one without disturbing other players; "final" mode refuses with a notice; and saves after the pool ends show the ended notice.